A streamed agent turn has no limit on how much output it will take in. If the Claude CLI writes one endless line with no line break, or keeps sending ever larger answer lines, the app goes on buffering and the turn never ends. Past about a megabyte the turn should stop the process quickly, end as an error, and show the user "Агент выдал слишком много текста — процесс остановлен". Also, when the agent names a file in its answer, such as ~/out.pdf, that file should reach the chat and the history as an attachment with the right name and type. Files under ~/.ssh are never attached.

As I understand the streamed path, read_claude_stream reads the child's stdout, splits it into stream lines, and emits deltas, status and reset events through the TurnEventTarget until a result arrives or the process exits. Nothing stops it from growing its buffers. A scenario where the child stays alive and keeps writing therefore hangs the turn and grows memory without bound. The one-shot path needs the same kind of stop with its own wording, "выдал слишком много данных и был остановлен". So the ceiling is a per-path concern, not one shared message.

I'll give read_claude_stream a bounds argument: a byte ceiling plus a short duration, probably the time the child gets to exit after it is told to stop before it is killed. Passing the bounds in, rather than hard-coding them, lets the test use 1 MiB and 500 ms. The count has to cover all bytes taken in, including a partial line that has no newline yet. If the count only looked at finished lines, the single endless line would slip past it. The count also has to add up across lines, so four 300 KiB text lines cross the ceiling even though each line alone is under it. Once over, the reader stops the child and returns a result with isError set and the fixed text. It does not wait for a result line that will never come. The fake claude runs with "stay" so it stays alive, and the test checks both that the call returns well inside 10 seconds and that child->running() is false afterwards.

The test loops over both shapes in one scenario directory and rewrites scenario.json each time. That keeps the cases side by side and makes clear that the same message comes out for both.

For reply files, the finished answer text needs a scan for paths. A leading ~ expands to the home directory, and only files that exist and are not under ~/.ssh are kept. The done event then carries them with a name and a mime type from the extension, application/pdf for .pdf, and they are stored on the last history entry. The test writes the .ssh file after the agent is set up but before the turn. It expects exactly one attachment, and expects the stored attachment path to read back the original bytes.